When the wilaya, function or nationality lists cannot be read, the add-employee window still opens. It shows an error and then presents half-empty combo boxes, or the nationality failure escapes to its caller. If any of these lists fails, the user should see a single error box and the window should not open. Then nobody can start typing an employee that cannot be saved properly.

Today the frm_add_sal constructor wraps RemplirWilayas and RemplirFonctions in a try/catch that calls Affiche_Erreur and then carries on, so the window opens after the box. OuvrirFicheSalarie calls ChargerNationalites(m.cnx, m.rs_nat) with no guard at all. A read failure there probably goes to whatever the caller does, or leaves the fiche shown without nationalities. frmsalarie::cmdajt_Click makes the same call inside a try/catch that calls Affiche_Erreur, along with the rs_nat.empty() check.

I want every load-time read to go through the form's loadStep, the same way frm_mod_sal, frmexpdas, frmexpdac and frmentdas are moving. That way a failure is recorded on the form, the caller can test loadFailed, and the window is not shown. I am not catching locally in each place. The constructor step and the later nationality step run on the same form, so a failure in either should keep the window closed and, per the intent, give only one box. How loadStep deduplicates the box still needs a look. The constructor lambda only needs this, while the OuvrirFicheSalarie lambda captures fiche and m by reference. A test should make the wilaya read fail, then the nationality read fail, and check each time for one message and no modal window.